The adapter page only shows the adapter's information table and its used address areas. There is no way to see or change the adapter's own settings, such as DI filtering, station mode or the threshold. Users want to view these settings, edit them and write them to the adapter from that page.

Today the page header declares showAdapter, which fills AdapterInfoView with the state, status and used areas and passes the slave list on to the memory view. Besides that, it only exposes accessors for the editor, the adapter info and the memory view. The settings live in the AdapterState the page already receives, so the page is the natural place for a settings view. I give the header a forward declaration and an adapterSettings() accessor, matching adapterInfo(). The manager then connects the view's write signal to its own confirm-and-write handler, and the page stays free of adapter logic.

Elsewhere, the .cpp gets the include and accessor, and showAdapter also pushes the state and the offline flag into the settings view. I update the page-0 comment to mention settings. A test should pin down several behaviours. Reported values are shown. The write button is disabled until something changes. A reload that reports the same settings keeps the user's edits. A confirmed write reaches the adapter, while a cancelled write leaves the adapter unchanged. Restore brings back the reported values. An offline configuration gives nothing to edit.